Job JSON has no human-readable summary today. Clients that want to show a job for review have to rebuild the source, schedule, timezone, transform steps, output fields, conversion, destination and write mode from the raw fields. The wanted outcome is that job JSON carries these review lines directly, under a "review" key, whenever a job has them.

At the moment JobToJSON writes the core fields. It adds source, destination and last_run only when their optionals are set, through helpers (RefToJSON for source and destination, SummaryToJSON for last_run). The Job struct has nothing for a readable review, so the serializer has nothing to emit. I'm adding an optional Review to Job, a ReviewToJSON declaration beside the other helpers, and one conditional line in JobToJSON, following the same pattern as last_run. Keeping it optional means jobs that have no review produce no "review" key. This also leaves the review a separate serializer rather than fields mixed into the job object.

In ReviewToJSON, transform is a vector of strings, so it becomes a JSON array. Python and write_mode are omitted when empty, as the struct comments say. Every other field is always written, even when it is an empty string. Destination can contain an embedded newline before the target line, and it is passed through unchanged. Whatever fills Job::review (probably review.h) still needs a check.

Tests should pin down four things. There is no "review" key without a review. Python and write_mode are absent when empty and present when set. Transform comes out as an array. Destination's newline is preserved.